Every class that holds drawing attributes carries its own private copy of the gradient setters and getters. These are CBwDrawInfo, CDrawGraph, CDrawText, and probably the font drawer. The copies can drift apart and each one has to be fixed separately. I want a single definition of how a gradient record is written and read, and every holder should use it.

Right now CBwDrawInfo has set_grad and get_grad in an anonymous namespace. CDrawText has identical copies in its own anonymous namespace. CDrawGraph does the same work with grad_of and grad_out, where grad_out goes through put_out. All of them narrow the long arguments to std::int32_t into a tagGRADINFO and skip null output pointers. The logic is the same everywhere, so the fix is to give it one home.

The header already exposes the zk namespace with pack/unpack_bw_draw_info. That is the natural place to declare set_grad and get_grad. I'll move the CBwDrawInfo definitions there and delete the other copies. The member functions in each class will call zk::set_grad and zk::get_grad. The mode flag, kBwModeGrad, stays with the callers, because only the record fields belong in the helper.

I still need to check that put_out in CDrawGraph does nothing beyond the null check. A test should round-trip all six fields through every holder, with some outputs null.